The text box dialog accepts a typed text of any length. An object can only hold so much text, yet clicking OK with an over-long text still goes through. That text is also saved as the remembered default for next time, so the settings file can grow too large to read at the next start. Over-long text should be refused with a clear message stating the limit. The dialog should stay open, and the text should not be remembered.

Right now btnOKClick accepts the dialog once its earlier check passes, whatever the memo holds. writeSettings stores LineListToText(Lines()) under the font section's "Text" key every time, so an oversized text gets written out and offered again on the next open. There is already a limit for object text, kMaxTextLength, and a TextLength counter in model/card/TextLimit.h. I'll reuse those rather than count characters in the dialog myself. That way the dialog and the object agree on what fits, line breaks included. I'll add a small withinTextLimit() helper that compares TextLength(Lines()) against kMaxTextLength with <=, so text exactly at the limit still passes.

In btnOKClick, when the text is over the limit, I show a VkMessageBox saying "文字列が長すぎます。%1 文字までの文字列が使えます。" with the limit filled in. Then I return without accept(), so the user can trim the text. In writeSettings I skip writing "Text" when the text is over the limit. The test should type one character past the longest allowed text, with a line break counted in it. It should then check that the message text matches, the dialog stays visible, no object or snapshot is added, the next dialog opens empty, and text exactly at the limit is accepted as the caption.